Converting a version-1 show still leaves its triggers out. The only trace is a "Not converted yet: triggers" line, so users lose every trigger and have to rebuild them by hand. Triggers should carry over into the converted project along with their conditions and actions, including those that target DALI devices. Only the timelines should remain on the not-converted list.

The converter's shared context already maps Zith remote-device keys to Quorvel remote-device ids and output nodes to universe ids. It has nothing for DALI yet. Triggers, conditions and actions that address DALI hardware need three things: the DALI interface a device key refers to, the version-2 form of a DALI macro, and the number of a group on a version-1 interface. I'll add these lookups to the context next to the existing getters rather than inside the trigger step, since the interface and group lookups draw on the same tables the remote-device step fills. Key type 255 means the controller itself. That resolves to the interface of a touch-panel controller with the UVE expansion, or -1 quietly when there is none. Any other key uses the DALI unit the remote-device step recorded, and when none was recorded it returns -1 with a level-130 line. A missing interface or group gives 0xFFFFFFFF and a level-130 line. The macro conversion needs no show state, so it can be static: it keeps the version-1 word and holds its top byte separately.

Elsewhere, the trigger step has to be registered so that it no longer reports "not converted yet". The existing test should then expect only the timelines line, and after save and reopen it should check that triggers numbered 1, 2 and 3 appear as objects of type 16. To make that work, the test trigger records need their number and sort value filled in.